A parallel loop started inside the body of another parallel loop should run on the thread of that body. With only two threads, the outer loop's team has a single helper, and a loop nested in that helper's body gets a team of its own. It should stay on the body's thread, as it does with four threads.

Today runLoop goes to one thread when the loop is small or when omp_in_parallel() is true. Otherwise it asks for omp_get_max_threads() and hands the loop to team().run, unless team().runningABlock() is already set. The runtime counts a region as parallel only when its team has more than one thread. When two threads are asked for, the team's own region has just one helper, so omp_in_parallel() is false inside it. A nested loop in that helper's body, probably one where runningABlock() is not set on that thread, then tries to start a team of its own. omp_get_level() counts every enclosing region, including a region of one thread, so I will test for a level above zero. I will also put a comment next to the check saying why the level is used, so nobody switches it back.

The existing nested test uses only four threads, so it misses this case. I will run it at both two and four threads. I will turn on setOwnBlocksOnly so that every helper runs its own block and starts inner loops there, and restore the old setting at the end. I will widen the outer range so that each helper gets work. The test checks that each inner body runs on its outer body's thread and that every slot in sums is filled.